When a compiled script's texts cannot be reached because its source and code disagree, the check only reports that script as a whole. It does not say which message box texts show a different number of placeholders in the code than in the source. The game shows the code's text and fills its placeholders from variables compiled for the source's text, so a wrong count goes unnoticed. Each such text should be named with its line.

When alignment of source and code fails, the check adds one ScriptCode finding with the error message, and nothing more. A script in which the code's message box lost a %g, or a button gained a %s, is reported only as "Zeile 3: der Text der MessageBox steht im Code anders als im Quelltext". The reader never learns that the placeholder counts disagree. That is the harmful part, because the game fills the code's placeholders from the code's variables, which match the source. The per-string check that refuses a lost specifier during replacement no longer covers this. It only runs for scripts that align, and its "a lost specifier" case is being dropped.

So, inside the failure branch, I loop over scriptcode::specifier_disagreements(block). For each one I add a Define finding with the line, the text's number and the problem, and I keep the ScriptCode finding as well. Texts whose counts agree but whose wording differs produce no extra finding. The check test should expect both kinds for a script whose source says "%g" where its code does not.